The headless dump mode cannot fetch Gopher+ items properly. A URL ending in "%09+" goes out as a plain "\t+" request, so the view selection never runs. A script also has no way to say which view (type, plus an optional language tag) it wants, and no way to see the list of views an item offers. It also cannot get an item's raw attribute blocks. I want `--view "type [tag]"` to take that view, with the best-ranked view as the default. When nothing matches, the available views should be listed on stderr. I also want `--info` to print the attribute blocks the server sent.

Today `DumpRunner::run` parses only `--dump` and the `-I` forms. It wires the app to a recording UI and opens the parsed bookmark. When a Gopher+ item has several views, `OpenItem` asks the UI through `selectExtendedView`. The dump UI does not override that, so what a script gets there depends on the recording base class, and it needs a look. A headless run must never wait on a question. There is a second problem too. A URL that ends in "%09+" leaves the selector as "...\t+\r\n", and `OpenItem` skips choosing whenever the selector contains "\t+". That treats the bare plus marker as if it already named a form.

For the selector, I strip a trailing "\t+\r\n" back to "\r\n" when the item is Gopher+. The view is then chosen once the attributes arrive. The app side is moving to a `hasPlusMarker` test that recognises a request which really names its form ("\t+view", or "\t$"). I keep my strip narrow, though, so that a bare "+" never reaches `OpenItem`. I considered teaching `OpenItem` to treat a lone "\t+" as unchosen. I reject that because interactive callers may rely on the current meaning. The trimming belongs to URL handling in this runner.

For choosing, I put the decision in the dump UI's `selectExtendedView`. A `--view` value splits at the first blank into a type and an optional language tag. The type compares case-insensitively, and the tag compares exactly against `languageTag`. The first matching entry is returned. With no `--view`, I call `setAutoSelectViewOverride(true)`, so the app takes the best-ranked view itself and never asks. If the UI is still called, it means nothing ranked. In that case it writes a "message:" line, then one "views:" line per entry (view text, language name and size, separated by tabs), and returns -1 so nothing opens. With `--view` given, I pass false to the override so the UI is asked and can honour the request. `editExtendedViews` just closes the table with `afterDialog(false, false)`, since a script defines no views. I also connect `viewChosen` to print a "view:" line, so a caller can see what was actually fetched. Calling `setProgramFiles(files)` is probably needed for the view table to find its defaults. That is worth confirming.

`--info` forces the item to Gopher+ and clears `attributeText`, so the request asks for the attribute blocks. When the opened document is a `CExtInfoDoc`, I call `setOpensItem(false)` so it does not go on to open a view. I capture `receivedText()` on `closing`, because the document is gone by the time the loop exits. After the loop I write that text to stdout and flush stderr. The exit status is 1 if the text is empty and 0 otherwise, and the normal dump output is skipped.

Edge cases: `--view` with no argument sets `usageError`. A tag with no type match still lists the views. An empty `wantedView` never enters the match loop, because the loop condition checks for that. A type-only request matches any language.

Tests should cover four things. A "%09+" URL should trigger selection instead of sending "\t+". `--view` with and without a tag should pick the matching entry and print "view:". An unmatched `--view` should list every view and exit without output. `--info` should print the attribute blocks as received and return non-zero when nothing arrived.